The data viewer trusts the "# ID", "# SETUP" and "# NOTES" counts in a logger file's header. When those counts are 0, too small or too large, readings, setups or notes go missing, and a B-scan reading can show another reading's table. The viewer should list and plot everything the file actually holds, whatever the header claims, and the tests need text for precision-gauge files too.

The loader is moving from reading a fixed number of rows per section to reading each block until it ends. The tests for that build CSV text out of the helpers in this support header. They need more fixtures than they have today. The header has a reading header for corrosion files (kCorrosionHeader) and one for flaw files, but none for the precision gauge. I am adding a precision column line with ID, THICKNESS, UNITS, ALARM, FAST, NOTE #, SETUP #, B SCAN, A SCAN and three MEASUREMENT/TYPE pairs. It has no DIFF, GAIN or MEAS MODE, so it checks that the column lookup works by name and not by position.

I am also renaming the B-scan table builder to BScanTableLines. Test files now include this header next to the loader headers, and the new name probably reads more clearly as a function that returns raw text lines. Its body and output do not change. Every current caller of BScanTable still needs to be updated. The window test that uses it should pin down several things: 105 B-scan readings with tables of k % 7 + 1 positions under a "# ID" of 0, where every reading scrolls over its own table; the table after an OFF B SCAN cell staying with its own reading; and all setups past their count still being loaded.